The per-channel stain mapping curves fitted from image statistics to target statistics can come out non-monotonic. Where the curve dips, a larger stain amount maps below a smaller one, which inverts contrast in the normalised image. When the glass-aware remapping path is in use, the fitted curves should be non-decreasing, staying as close to the original fit as possible.

Today RemapStainChannels fits each channel's CubicBSpline with FitChannelMapping and hands it straight to MapChannel, with no guarantee of monotonicity. A uniform cubic B-spline with non-decreasing coefficients is itself non-decreasing, so I can fix the coefficients rather than the curve's values. Pool adjacent violators gives the least-squares closest non-decreasing sequence: push each coefficient as a (mean, size) block, and merge it into the previous block while the previous mean is larger. I do the accumulation in double and write the block means back as floats. I considered clamping each coefficient to the running maximum instead. That is simpler but biased upward and not least-squares, so pooling is better.

I expose this as a function and add a trailing nonDecreasing flag to RemapStainChannels that defaults to false, so existing callers keep their behaviour. The RVM RemapStage passes glass_.has_value(). The flag applies before the curve is used for mapping and copied into the returned curves, so the fitted stage records the monotone version. A test should pin down a curve with a dip that gets pooled to the exact mean of its neighbours (220, 140, 150 become 170 each), leaving the other coefficients untouched. It should then evaluate the curve densely to check that it never decreases.